The frame-rate picker doesn't know anything about the model. Every place that uses it has to wire it up itself: write the chosen mode back to fpsMode, push the stored mode into it on each sync, and work out its width. It should be bound to the model's fpsMode on its own and take a minimum width, so that callers only create it.

Today FrameRatePicker is a SegmentedPicker built with just a parent. In SettingsSection the code connects its picked signal to m_.setFpsMode, calls setValue(m_.fpsMode()) in sync(), and sets a fixed width of std::max(280, sizeHint().width()). That binding is plumbing every user would repeat, and the upcoming guide view will probably need the same control. So I'm moving the picker onto the new KSegmented and giving it a VeltaModel& and a width. The picker will keep itself in step with fpsMode, and it will be at least `width` wide, wider where the language's words need more space.

KSegmented reports selected() as an optional, so a stored mode outside 0–2 shows no segment chosen. Choosing the segment that is already chosen reports nothing, so the model isn't written again. SettingsSection drops its connect call, its sync line and its width code. Probably the picker's constructor is where the model binding and the width now live. A test should check that a stored out-of-range mode shows no segment, that a click on a segment sets fpsMode, and that the width never drops below the given value or the size hint.